The read-ahead budget test in the scheduled tree walk tests hard-codes listing sizes, a 16 KiB budget and a slack of 8 × 2048 bytes. These only hold while a synthetic listing stays near 1.5 KiB. When the walk counts a listing differently, the test breaks or stops meaning anything. The test should size its budget from what the walk actually counts, and it should also catch a walk that reads the whole tree ahead.

Today the test walks a `SyntheticSource{8, 3, 40}` tree of 585 directories. It uses four threads and a fixed `kBudget` of 16 KiB, and checks that `mostAhead` stays at or below `kBudget + 8 * 2048`. The 2048 per listing is a guess about what one listing costs, and the comment says "about 1.5 KiB". If what the walk charges per listing changes, that guess is wrong. A larger cost fails the test for no real reason. A smaller cost makes the bound so loose that it proves nothing. I would rather measure than guess. I build a one-thread walk on its own source, list only the top, and take `bytesAhead()` as the largest listing. The top has subdirectories, and no listing costs more than that. Then I set the budget to four such listings and walk a fresh identical source.

The bound comes from the reasoning already in the comment. Past the budget no new read ahead starts. Each of the `kThreads` reads already under way may still add its listing. The walker's own reads down into the directories it enters are never held back, which costs one listing per level. The `8, 3` shape means depth 3, so four levels counting the top. That gives `budget + (kThreads + kLevels) * largestListing`. An upper bound alone would pass even if the budget were ignored up to a large total, so I also require `mostAhead` to stay below a quarter of 585 listings. That shows the tree was not read ahead whole.